When the web page shows its on-screen touch buttons, the options menu and the paused screen still tell the player to use keys like F1, the arrows or ESC. Phone players have no keyboard, so these hints should name the page's touch buttons instead.

Right now OptionsMenu::DrawMain falls back to a fixed "ARROWS CHOOSE AND CHANGE  F1 CLOSES" whenever said_ is empty. DrawShellScreen builds the paused line from pauseKey plus "RESUME  F1 OPTIONS  ESC QUIT". Neither knows whether the page has put out its touch buttons. The page is the only party that knows, so it needs a way to tell the run: an exported velloria_touch_controls(shown). That value is stored on the Run, passed to the Shell when the run begins, and copied into ShellScreen.

I make touch a field of ShellScreen rather than shell state read at draw time. The screen is compared with == to skip redraws, so a toggle then forces a repaint on its own. The exported call also wakes the loop so the new hint shows while paused. Draw and DrawMain take a touch flag and choose between the key hint and "ARROWS AND OK CHANGE  OPTIONS CLOSES". A message in said_ still wins over either hint. The panel width is still computed from whichever hint is drawn. DrawControls keeps its key text for now.

A test should check both hints for each touch value, and that said_ still overrides them.